The D3D9 layer always reports itself as a full-featured adapter: several simultaneous render targets, shader model 3 caps, and floating-point render-target formats such as A16B16G16R16F and R32F. The engine has a fallback renderer for weaker hardware, but it never gets exercised because nothing ever looks weaker. Setting VESTAMOR_D3D9_CAPS=ps2 should make the layer act like a pixel-shader-2 card. That means one render target, shader version 2.0, and no floating-point targets or filtering. Device calls must refuse what the caps deny. This lets the fallback path be run and tested on ordinary machines.

Today FillCaps sets NumSimultaneousRTs straight from kMaxRenderTargets and leaves the shader versions at their full values. CheckDeviceFormat answers for a render-target format purely from the format table. ValidTexture and CreateRenderTarget accept any format whose info has renderTarget set. SetRenderTarget bounds indices only by kMaxRenderTargets. So the adapter's limits are fixed at compile time, and the engine's renderer choice can't be steered toward its pixel-shader-2 path.

I want a caps profile in the settings, with Full and PixelShader2 values, driven by the environment variable. Every place that currently hard-codes the limits then asks the profile. For the target count I'll use a small helper, D3D9SimultaneousTargets(). For floating-point formats I'll use a predicate, D3D9FloatTargetsAllowed(format). I could scatter a check of D3D9Settings().caps at each site instead, but then the adapter's answers and the device's behaviour would drift apart. What matters is consistency: whatever CheckDeviceFormat calls unavailable, CreateTexture and CreateRenderTarget must reject, and whatever NumSimultaneousRTs says must bound SetRenderTarget. FillCaps additionally overrides VertexShaderVersion and PixelShaderVersion to 2.0 under the PixelShader2 profile.

The edge cases are in the usage bits. Under the ps2 profile a float format should fail for D3DUSAGE_QUERY_FILTER as well as D3DUSAGE_RENDERTARGET. A float texture without either usage, plainly sampled, should stay allowed, because the check only fires when one of those bits is set. The float check in CheckDeviceFormat has to come after the depth-format branch, so depth answers are unaffected. A8R8G8B8 must keep working as a render target, and SetRenderTarget at index 0 must still succeed. Index 1 must now fail because the count is one. The setting is read at call time, so a test that flips it back to Full before releasing the device shouldn't disturb teardown.

Elsewhere, the renderer's floating-point paths keep getting work independently, such as the point sampling of float textures and the store/blend tests on odd-sized float targets. None of that depends on the profile, but those tests are what the Full profile must keep passing.

The new test sets the profile to PixelShader2 and checks the caps first: one simultaneous target and pixel shader major version 2. Then, for both A16B16G16R16F and R32F, it checks that CheckDeviceFormat returns D3DERR_NOTAVAILABLE for render-target and filter queries, while A8R8G8B8 still reports D3D_OK. On a real device it checks that creating a float render-target texture or a float render target returns D3DERR_INVALIDCALL. An A8R8G8B8 target must be created, accepted at slot 0, and refused at slot 1. The test restores the Full profile before releasing, and expects both reference counts to reach zero so nothing leaks.